Voxel files written at the 90-degree capture look wrong when opened in the viewer. Samples come out at the wrong on-screen size, and the model does not fill the narrower view the viewer opens with. Exported voxel scenes should look like the source model when first opened.

Today the voxel writer rescales depths so that the nearest sample sits at kVoxelNearest = 2.0 from the voxel camera. A uniform scale about the eye leaves the picture unchanged, so the distance itself looks free. The voxel renderer, though, sizes each sample as one reference pixel at unit distance. Putting the nearest sample at 2 makes every sample smaller than its true footprint, and gaps probably open between them. Moving it to 1.1 puts the nearest samples just past the near plane at 1, so they get about their true size without being clipped. The comment on the constant should say why that value was picked.

The second problem is framing. The viewer opens looking out of the voxel camera with its own narrower field of view, kViewerFov. So in MakeVoxel, when no eye is given, I fit the camera position with that narrow fov and then capture with kVoxelFov. If the user supplies an eye, it stays as given. The scene-file test should pin the eye explicitly, so the voxel file and the comparison image share one camera.